Listing the environment builds a map whose names and values are loaded as plain strings straight from raw bytes. They should be decoded the way file names are, as text in the system's encoding, so non-ASCII variables come through consistently.

Right now list_env walks proc::environment() and, for each name and value, calls string::load_in into the node of the pairs block, with the raw bytes, their size and a zero flag. That treats the bytes as-is rather than as system text. File names already go through load_name (described in file_io.h), which takes the byte pointer, length and an optional out-parameter, for which I pass nullptr, and returns a pointer to a cell. Environment strings come from the same OS, so they should go through the same path instead of being special-cased.

I loop over both strings and, for each, call load_name and append the resulting cell with block::rs_append. Each iteration gets its own stack::Mark, probably so temporaries pushed during loading are released before the next one. The pairs block is still pushed with room for twice the variable count plus one. Tests should pin down a non-ASCII name and value and an empty value.